The test sources and the Qt platform code don't follow one consistent formatting style. Some lines run past the project's column limit, and access specifiers and include order vary between files. Bring these files into line with the project's formatter so that reformatting produces no churn and reviews stay focused on real changes.

Right now the Table constructor in the test helper header puts its initializer list on the same line as the signature, which makes that line very long. The `protected:` label in TableTest sits flush with the class keyword. The same kinds of drift show up in the test helper's implementation file and in the Qt services source. There are long boolean expressions, one-line function bodies that run past the limit, casts chained onto one line, and `<unistd.h>` listed after the standard headers. This is purely a layout problem: the behaviour is correct, but running the formatter would rewrite these lines.

I'll apply the formatter's output rather than hand-edit. That keeps the result reproducible. It means wrapping at the configured column, indenting access specifiers by two spaces, breaking one-line bodies that are too long, and letting include sorting move `<unistd.h>` to the top of the system block. Nothing semantic should change. The existing tests, such as the TableTest fixture calling `Form_Load` in SetUp, should build and pass unchanged. I should also check that a second formatter run is a no-op.